When a movie is loaded from a location with a query string, such as "a.swf?level=3", the query parameters are ignored. Movies expect those name/value pairs to appear as root variables from the start. Without them, movies that are configured through their URL do not work.

Right now FlashControl::loadMovie turns the location into a ScriptHost and creates the script engine from the stage. The query part of the location is passed through to the host untouched, and nothing is ever set on the engine, so a movie reading _root.level sees undefined. The fix belongs here because this is where the engine is created, before the timer starts the first frame. I can parse the location with net::parseLocation, the parser the networking code already uses, and then walk net::queryVariables to call engine->setVariable for each pair. That beats splitting on '?' by hand, because percent-decoding and '+' handling should match what loadVariables does.

The location is UTF-16, so it has to go through utf16_to_utf8 for parsing, and names and values come back through utf8_to_utf16. If the location does not parse, nothing should be set and loading should go on as before. The result of setVariable can be discarded. A test should load "x.swf?a=1&b=hello+world" and check that the first frame sees both values, decoded.